The application has no icon on the window, the taskbar or the desktop launcher, and it does not report a version to the system. It should show a proper icon everywhere and be recognised as one program by the desktop, so users can find and identify it.

Right now main creates the QApplication and sets only the application name from kApplicationName. Nothing sets a window icon, a version or a desktop file name. So the window falls back to the generic icon. On desktops that match windows to launchers by desktop file name, the running window probably does not group with its launcher entry. I'll add three calls before any form exists. setApplicationVersion takes kApplicationVersion from app_info. setDesktopFileName uses kApplicationName, so the launcher's .desktop file has to be named to match. setWindowIcon takes an icon from a new desktop/app_icon helper.

I'm setting the icon on the application rather than on main_form. That way every top-level window gets it, including the message boxes. Keeping icon loading in its own helper keeps main short and lets the icon be checked on its own.

Other work follows from this. kApplicationVersion has to exist in app_info, and the icon resources have to be added to the build. The installed .desktop file name must match too. A test should check that AppIcon() returns a non-null icon with at least one available size. It should also check that the application version and desktop file name are set after startup.